The terminal primitives (buffers, cells, colors, styles, layout, widgets, the terminal session) now live in their own `orvo::term` layer instead of `orvo::ui`. This UI test file still expects them in `orvo::ui` and no longer builds. It needs to compile against the new layer and keep testing the same rendering.

This test refers to Buffer, Cell, Color, Rect, Modifier, display_width and the named colors (kBlack, kCyan, kDarkGray, kGray, kGreen, kReset, kWhite, kYellow) unqualified. It leans on being inside orvo::ui, where those names used to be declared. It also imports rows from orvo::ui::test. The shared UI fixtures header has shrunk to the ui-specific helpers (pad, project, worktree and the like) inside orvo::ui::test. It now includes orvo_term/widgets.hpp and qualifies display_width as term::display_width. The rows helper and the Rect/Color PrintTo overloads are gone from it. So rows and the printers probably now sit in a term-side fixtures header under orvo::term::test.

Rather than qualify every use in the test body with term::, I include "orvo_term/fixtures.hpp" and add using-declarations at the top of the anonymous namespace. This mirrors how the main UI source file pulls its term names in. The test body stays untouched, so any change in its behavior would show up as a compile error rather than a silent change. rows must come from term::test instead of test. I still need to confirm that kReset and Cell are exported by the term headers, and that the gtest printers still reach Rect and Color through argument-dependent lookup in orvo::term. No new assertions are needed, since the existing expectations already pin down the rendered output.